The safety-factor search is checked against the real core only through the bundled sample. That test pins one number: the highest level at factor 1.00. Nobody can work that number out by hand, so an off-by-one in where the search stops, or a wrong crest result, would go unnoticed. I want cases whose answers can be derived on paper, run through the real core. They should cover a reservoir that overtops beyond the design factor, one that overtops below it, and one that never overtops within the search range.

Today `SampleWithTheRealCore` installs the sample, runs `findSafetyFactor`, finds the trial at 100 hundredths and compares its `highestLevel` to a stored value. That shows the core and the search still agree with themselves. It does not show that `firstOvertopping`, `largestSafe` and `firstAtCrest` land on the right hundredth. The sample's outlets, spillway and curve make the expected boundaries impossible to check independently.

What I need is a reservoir where the hydraulics collapse to arithmetic. I take a prismatic curve of 10,000 m² at every whole metre up to 20 m and start at 5 m. I set `IN_NUMBER_OF_OUTLET` to 0 and `IN_WIDTH_SPILLWAY_B0` to 0 so nothing leaves, and turn the `IN_PREDP*` switches off. With ten hourly inflow steps of constant Q, each step then adds kQ·3600 m³. The crest is at 10 m and overtopping at 10 + 2 = 12 m, which is 50,000 m³ and 70,000 m³ above the start. The other keys stay at plausible values because the core probably insists on reading them, but they should not affect the result. I write this as a generated case rather than editing the sample, so the sample test keeps guarding realistic behaviour.

The subtle point is when the level is checked. The overtopping check sees the level at the start of a step, after the steps before it, so only nine increments count, not ten. For Q = 1 the condition 9·k·3600 < 70,000 gives k < 2.160, so 216 hundredths is the largest safe factor and 217 is the first that overtops. The crest condition 32,400k ≥ 50,000 gives 1.543, so the first factor at the crest is 155 hundredths. The strict and non-strict comparisons matter exactly here. For Q = 3 the case overtops below design: 0.720 gives 72 and 73, and 0.514 gives 52. This exercises the part of the search below k = 1. For Q = 0.1 even k = 10 reaches only 8.24 m, so both optional fields must stay empty. `largestSafe` should be 1000, which is probably the top of the search range. That needs confirming against the search limits.

To build these cases I need a test-support helper that writes a root directory from a curve, an inflow series and a key/value map, in whatever form the real core reads. If one does not yet exist in the support area, it has to be written, and the key spellings must match what the core expects.

The test loops over the three cases in a fresh `TempDir` each, calling `findSafetyFactor` with `realCore` and no override. It asserts `complete()`, printing the first line of `text()` on failure, and checks the three fields exactly, tagging each message with the inflow so a failing case is identifiable.